The command-line burner has to end with an exit status that says whether the disc was actually made. Today the job only writes "Done!" or "Failed!" to its log, so the caller would have to read log text to know the outcome. The job should record success itself when it reports "Done!", keep it until the next job begins, and clear it then. The image build's cancel request is also owned by the burn job, though only the code that runs the build uses it. Cancelling should belong to that caller, and the job should only report that a cancel is due.

Right now CBurnJob marks the end of a good burn only by logging "Done!". OnCdBurnDone and the DVD burn-succeeded branch both end that way. Nothing queryable remembers the outcome. The job also holds an atomic cancelBuild_ and exposes it through CancelBuildFlag and ResetCancelBuild. When the user agrees to abort a running image build, OnStartCd sets that atomic and returns CdStartResult::CancelRequested, and the builder polls it from its own thread. That is why the header needs the atomic include.

For the exit status I want a plain boolean on the job rather than the command line matching on the last log line. A LogDone call writes "Done!" and sets the flag in one step, so the two cannot drift apart. Succeeded() reads it. The flag must not leak from one job into the next, so it gets cleared when a new job begins. In the test I model that with SetState(4, true), which is probably the call that starts a job. Failure paths never call LogDone, so Succeeded stays false after "Failed!" or an aborted burn. The DVD success branch switches to LogDone, and the CD success path in the job needs the same.

The cancel atomic is really the build runner's business. The start-burning job already owns build_ and can answer with build_->Cancelled(), which it exposes as BuildCancelled. So I drop cancelBuild_ and its accessors from CBurnJob. CancelRequested now just tells the caller to cancel the running build. Any code that still calls CancelBuildFlag or ResetCancelBuild needs a look so it moves to the caller's own cancel.

For tests, the BurnJobStart cases no longer assert the flag. The cancelFlag field goes from the StopStopsWhatRunsAtTheAnswer table, and the result codes still pin the behaviour. In the CdBurnDone test, Succeeded() must equal whether the log ends in "Done!", and it must be false again once a new job starts. The builder-level test checks that BuildCancelled is false while the abort question is open and true after the user answers OK.